The per-point maps do their wave-table lookups a run at a time, through a SIMD kernel that today takes four angles per step. It should take eight per step with AVX2, falling back to the plain path on CPUs without it, and every value must still match the single lookup bit for bit. That covers whole turns, near misses, NaN, infinities and any run length. The Bulge and other filters depend on these values being identical whichever path runs, so the test of the run against single lookups must cover eight-wide groups and the edge cases they bring.

The test RunMatchesSingleLookups builds a list of angles. Its head is arranged in groups of four, NaN and -0 next to ordinary angles so the four-wide kernel has to handle them. The whole turns from -90 to 90 turns come next, with their neighbours, then 20000 random angles. It shuffles everything after the first 8 + 3 * 181 entries and checks the run against single lookups on six table kinds, with gAvx2 both on and off. The run lengths are 0, 1, 3, 4, 5, 64 and the full size. Those lengths probe the edges of a four-wide loop. Once the kernel goes eight wide they mostly fall inside one partial group and leave the boundary untested.

I am widening the kernel to eight lanes under AVX2. It gets a quick branch for a group whose angles all lie within one turn of zero, skipping the full range reduction. That branch needs its own edge cases. So the head of the list becomes three groups of eight. The first keeps the NaN, -0 and ordinary angles. The second is angles just inside a turn: nextafter(360, 0) and its negative, 359.99998, -1e-30, and small fractions of 1/65536 on both sides of zero. The third mixes ±180, -90, ±270, ±1/256 and -179.99998, so a group sits entirely in the short road and also lands on quarter-turn points. The fixed prefix grows by 16, so the shuffle has to start at 24 + 3 * 181 or it scrambles the whole-turn block.

The run lengths change to 0, 1, 3, 7, 8, 9, 17, 64 and the full size. They cover fewer than one group, exactly one group, one group plus a tail, and two groups plus a tail. The tail loop is where writes past the end would happen, and the 7.0f sentinel at values[n] catches that. The comment goes from four-wide to eight-wide and names the short road, so a later reader knows why those angles are there.

The atan2 run and the Bulge row map get matching bit-exact tests in their own files. This one only needs to pin down that the eight-wide lookup, its within-a-turn branch, and the tail handling give exactly the single-lookup bits on every table kind, with AVX2 and without.